Gram matching in `GramIndex::find` costs too much on text with many words. Every word start that passes the early filters is re-walked byte by byte to find where the word ends, even though the block scan has already marked which bytes are word bytes. The four-byte start filter also lets through too many false candidates. I want `find` to do less work per word start and to reject more non-matching starts early. The matches it reports must stay exactly the same, including for words that cross a 64-byte block boundary and words that end at the end of the text.

Today the block loop builds a 64-bit mask `word` of word bytes, derives `starts` from it, and calls `lookUp` with only the start position. Inside, once the pair and `mayStartWith` checks pass and `words_` is non-empty, it scans forward with `isWordByte` to find the end of the word, hashes the word if it is longer than `kShort`, and probes `words_`. That scan repeats what the mask already knows. My plan is to compute the end in the loop: shift `word` right by the start bit and take `std::countr_one`. Bits shifted in from the top are zero, so the run stops at the block edge. Only when the end lands exactly on `block + 64` do I need the old byte scan, to follow the word into later blocks. `lookUp` then takes `(at, end)`. I prefer this to caching ends or building a second mask, because the mask is already in a register.

I also want to drop the `words_.empty()` guard, since the end is now cheap to compute. That is only correct if `words_.mayHold` returns false on an empty table, or if `lookup` handles that case, and I still need to confirm which. For the tail block I need to confirm that `word` has no bits set past `n`, so `end` never goes beyond the text. Separately, I will raise `kStartBits` from 8 to 16 to make the first-test filter sparser. That probably grows whatever structure is sized from it, so I should check where it is allocated and that its memory use is still acceptable.

Tests should compare results against the current behaviour for several cases:
- words ending one byte before a block edge, exactly at the edge, and spanning two or more blocks;
- a start at bit 63;
- words running to the end of the text;
- words of length exactly `kShort` and `kShort + 1`;
- an index with no whole-word entries.